The main window currently publishes raw pointers to many of its controls: the variable radio group, the display check boxes, the vector-scale box, the page tabs, the progress gauge and the status bar. The worker-window tests reach straight into those pointers. That ties the window's public face to its internal widget layout, so the window cannot be tidied without breaking the tests. The window should stop exposing these controls. The tests should find each control the way the rest of the suite already does, by its object name, and read status messages from the window's ordinary status bar. What the tests check must not change.

These tests drive the window through public members. They hook `m.gauge` to watch progress, read `m.statusLine->currentMessage()`, tick `m.BrushCheck` and `m.ShowGrid`, and compare `m.RGroup->Items()`. Other controls are already looked up by name through `Control<T>(m, "Name")`: ShowLabel, ShowXYLabel, Menu_Redraw and so on. So a single test mixes two ways of getting at controls. Every member in the public "controls" block adds to the window's interface even though only tests and the window's own code use it.

I am shrinking that block. The window keeps private pointers only for the controls it changes itself: RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages and gauge. The rest lose their member pointers entirely: displayItemsGroup, ShowContour, ShowGrid, GridForward, VecScaleLabel, UseOpenGL, WhiteBack, gaugePanel and statusLine. Any test that names one of them stops compiling, so every use in this file has to move to a lookup by object name. The other test files that use these members need the same edit, and any other code outside the window that touches them still needs a look.

I could give the tests accessor functions, or keep a few members public for them. Both would keep the window's interface shaped around its widgets, which is the very thing I am removing. Object names already are the stable handle: the header comment says they are the control names, and the suite's helper already looks them up. Using that helper everywhere means one mechanism, and the tests keep working however the window stores its pointers. For the status bar I use `statusBar()` from QMainWindow rather than a lookup by name. Before relying on that, I have to confirm the messages the window posts land on the bar `statusBar()` returns. That holds if the old `statusLine` was installed as the window's status bar or was taken from it. If it was a separate widget, the assertions on "中断しました" and "描画完了" would read an empty bar.

The names must match exactly. The gauge's object name is "Gauge1", not "gauge", so the lookup must use that string. The radio group is a RadioGroupWidget, so the lookup has to ask for that type for `Items()` to be callable. In the picture test, the braced list in the range-for loop is deduced as a list of `QCheckBox*`. With every entry now coming from `Control<QCheckBox>`, the types still agree. The progress test connects `valueChanged` to the looked-up bar with the window as context, which behaves as before because it is the same object. The tests still read internals such as `data_`, `AbortRequested` and `scene`. I leave those alone; this change is only about the widgets.

In the commands-while-loading test, the brush check box is toggled while a load is running and has to wait. Going through the looked-up box still fires the same signal, so "waits" is still what the test exercises. It should still see `Options().display.BrushCheck` false during the load and true after events are processed.

Every assertion should stay word for word. These are the abort message, the "描画完了" status, the restored variable list U, V, T, P, the node count after a reload, and the refusal of a second load. That way the only thing that differs is how a control is reached. A lookup that finds nothing should make the test fail clearly rather than dereference null. I trust the existing helper for that, since the rest of the suite already depends on it.